When a record is opened alone, or exported with "Export", the automatic exports (the XML document and the PDF made from it) are built without the profiles and reference curves the open report already gathered from the library. They can then differ from what the user sees on screen. The report should also be able to show its calculation details pages when the user's setting asks for them.

Today `RecordDocument::Services::export_opened` takes only the `TestRecord`. `GuiContext::auto_export` takes only the record and a force flag. `AutoExporter::Export` therefore knows nothing of what the report gathered. The report holds a `RecordContext` of what is kept for the record, such as reference curves from the keeper and the comparison bands. That context gets lost between the window and the exporter. I'll widen `export_opened` to pass `report_.context()` alongside the record, and have `auto_export` and `Export` carry it through. I'm passing the already gathered context rather than having the exporter gather its own, so the export matches the open document.

Saving has no document context at hand. For that case `Export` takes a nullable pointer and gathers the context itself only when XML or PDF export is on. For that it uses a reference keeper set in main, and what is kept beside the record when none is set. `RebuildPages` is now called after a profile or reference curve is kept, so it should regather what is kept, not just rebuild the page list. Its comment and implementation both change to say and do that. A new `calculation_details` service flag, loaded from the store, turns the details pages on. The test fixture and the screenshot test need the new signatures. A test should check that opening a lone record hands the exporter the document's context.